During the windmill ride the windmill is now drawn turning, with one frame for each step the hero is carried. The data checks don't know about this. They size the windmill's picture for its own frames only. They check edges and paper borders on those frames only. They verify the hero's pose against the windmill's first frame on every step. The checks should cover the ride frames: correct picture size, clean frame edges, and on each step the hero holding a sail of that step's frame with his hands on the turning rotor.

Right now a FrameGrid describes a picture as `count` frames of w x h laid out `columns` to a row. CheckEdges and CheckPiecesBlendIn walk those `count` frames by computing x0 and y0 from f % columns and f / columns. For the windmill (coll[0]) the picture is expected to be at most three frames wide and two rows tall. CheckWindmillRide compares every ride step against the windmill's first frame only. Once the windmill turns with the carried hero, its picture has to hold ten more frames, one per ride step. I'll place them five to a row below the first two rows. Nothing would check their edges or whether the hero's hands actually meet the sail shown on each step.

I'll add a `more` count to FrameGrid, defaulting to 0 so existing grids keep behaving as they do. I'll also add FrameX and FrameY helpers that put frame f at the usual spot when f < count, and at column (f - count) % 5 of row 2 + (f - count) / 5 otherwise. The two loops then run to count + more through these helpers. The "frame N" label in messages appears whenever count + more exceeds one. I prefer this to widening `columns`, because that would shift the windmill's own frames and break the existing layout. CheckWindmillRide also needs the windmill's own frame count, millFrames, so it can find the step's frame after them. Tests should pin down the expected picture size of 5 * w by (2 + 10/5) * h, the position of the first ride frame at (0, 2h), and a reported problem when the hands miss the rotor on some step.